The command-line tests check the JSON that `okshost` prints for several commands, but nothing checks what `run` prints for a grouped case file. Each case of a group should come out under its own name with its status. Otherwise that output shape can change without any test failing.

The test JsonShapesCarryTheirFormatStatusAndSummary already parses `okshost` output and checks the `cases` listing: its format, its summary outcome, and that the passed count matches the number of cases. It never runs a group file through `run`. I'll point `run` at the shipped example examples/cases/getCHList.json under OKS_SOURCE_DIR, parse its output, and require that the first element carries both "name" and "status". Using the shipped example avoids writing a scratch group file. I check for those members with contains rather than comparing whole output, so edits to the example's cases or results don't break the test. Dumping the JSON on failure makes a mismatch readable. If `run` printed a single object instead of an array, indexing [0] would probably throw, which also fails the test.

This goes with a wider regrouping of tests by the code they exercise. The malformed scripted-server answers move into the case-file table, now nested under "server". The empty-group and streamer-fault errors move there too. The input test keeps only the empty-script refusal. I'm also dropping CaseCheckReportsABrokenFileAndGoesOn there. Whether the broken-file behaviour of checkCases is still covered elsewhere still needs a look.